On the Machine toolbar button's right-click menu, "Search for machine . . ." finds the controller but does not keep the port it found. The machine's own settings file still holds the old port afterwards. A stray file whose name contains a backslash can also appear in the working folder. Users then have to search again or set the port by hand.

When the search succeeds, the machine's settings file should keep the found port. The finder should close by itself, the Machine button should stay usable, and no extra files should be left behind.

After the finder locates the controller, it hands the port to SaveComPort. That function sets MachineData.Communications.ComPort and then writes "Com Port" in the "Communications" section of whatever MachineData.MachineFile names. MachineFile is probably the name as it appears in the machine list. That name is relative to the machines folder and may use the other system's separators, such as backslashes. So TIniFile resolves it against the current directory, not the machines folder. On a system where a backslash is not a separator, the result is a new file with a backslash in its name. The real machine file is never touched, so the in-memory port and the file on disk disagree from then on.

The fix is to write to the file as it was actually found on disk. I take MachineData.MachineFilePath() when it is non-empty and fall back to MachineFile otherwise, so machine data that never came from a resolved file behaves as before. If both are empty, nothing is written, as today. I don't just rewrite the separators in MachineFile. That would stop the odd filename, but the name would still be relative to the wrong folder, so the port would still land in the wrong place. I should check that the path is filled in wherever the machine list is loaded.

The test needs to drive the real user path. It sets the port in the machine's ini to 7 and checks that first. It then right-clicks "Machine", opens the popup and picks "Search for machine . . .". The simulated controller must report a version the finder recognises as a running program, so Prepare sets Sim.VersionText to "vn2.1". The finder's worker thread talks to the port in real time, so the pick runs inside a real Qt event loop scope rather than the test's stepped loop. Otherwise the search would probably never see its answers.

Afterwards the test should pin down several things. The file reads port 1. No file in the test folder has a backslash in its name. The finder's dialog appeared and is no longer the active modal widget. The engine's MachineData reports ComPort 1. The simulator received frames. The Machine button is enabled. Nothing unexpected was recorded. A small MachinePort helper that reads the ini keeps the before and after checks readable.